Builds where the card index header is not found silently get an overview that never builds. It only logs "overview: no card index in this build" in debug output. The card index should always be part of the build, so the overview works everywhere. A missing dependency should fail loudly at compile time instead of quietly degrading.

Right now OverviewLink::StartBuild wraps the whole build path in an #ifdef on HALVEX_HAVE_CARD_INDEX. That macro is defined in the CardIndexOverview header only when __has_include finds "cardindex/CardIndex.h". When the include isn't found, StartBuild still records builtFor_ and then only logs a debug message. CardIndexOverview compiles to nothing. The symptom is an overview that stays empty with no error. Because builtFor_ is set first, the same paths are also not retried later.

I want the card index treated as a hard dependency. So I'm dropping the __has_include guard in the header, the macro, and the #ifdef/#endif pair in the source, plus the #else fallback here. Then StartBuild always calls StopBuild, creates the index and starts build_ at low priority. I'm not making the macro a build option, because a silent fallback is the problem itself. The build files probably need a look so they always provide the cardindex include path and link it. A compile of the overview in every configuration is the real check.